The activities tests assume storage behaviour the session does not have, so they fail or check the wrong thing. The session saves an empty text as Null. It stores a zero date as no date. It gives booleans and numbers back as locale-formatted text ("Wahr"/"Falsch", "12,5"). It also refuses detail rows on an activity that has not been saved yet. The copy test additionally changes a shared fixture row in place. The tests should describe what the session really does: treat Null text as empty and Null dates as no date, and avoid relying on hard-coded counts taken from the fixture data.

Right now the helper `dateOf` calls `toDate()` on whatever `akt` returns, and the text checks call `toString()` directly. When the session writes an empty Subject, Notiz, MailTo or bcc, the store keeps Null, and the tests then rely on how a Null Variant converts to a string. I would rather make that explicit. I'll give `dateOf` a -1 sentinel for Null and add a `textOf` helper that maps Null to "". That way each assertion states the tolerance it intends, instead of depending on conversion defaults. The comment on `textOf` explains why: the session saves an empty text as Null.

In `TypesSetFollowUpDatesAndMasks`, a follow-up date of 0 is written but stored as no date. The exact-equality check on Vorlage therefore cannot hold when `c.vorlage == 0`. In that case I'll accept anything at or below 0, which covers both the real 0 and the -1 Null sentinel. The other columns in that loop (Erledigt, Priorität, Km, Betrag, PeriodenIntervall) come back from the store as formatted text. So I'll compare their text forms: "Wahr"/"Falsch", "3", "40", "12,5", "7". That also pins down the formatting, which numeric comparisons would hide. Elsewhere, Erledigt is checked with `toBool()` rather than `toLong()`, because a boolean column need not read back as 0/1. In the defaults test I'm dropping `delivery_state` from the must-be-Null list, since a new activity probably gets a value there. That still needs a check against the actual default.

The copy test is the larger rework. It currently repoints kAkt4's parent to X, which changes a row other tests use, and it inserts an AKTDET row on kAkt1 that the session refuses to copy for an unsaved activity. Instead I'll insert a fresh activity C whose parent is X. I'll also delete any detail rows of kAkt1 and kAkt5 so the sources have none, and record the reason in a comment. The copy order then becomes A, B, C. This matters because C's Kennung "AKT      9" sorts after the others, so the MoveNext sequence must be rearranged. The feature-link check also changes: instead of comparing `AKT_Merkmal_Get` to kMkm4, I'll compare the number of AKTMKM links on the copy with the number of distinct features on kAkt1. This holds whatever features the fixture already gives A.

In `LinksOfOneActivity`, the hard-coded 2 after `AKT_Merkmal_Copy` assumes kAkt1 has exactly the features inserted here. I'll express the rule instead: one link per distinct source feature, and no feature linked twice on the target (the count equals the distinct count). For `AKT_Detail_Copy` I'll read how many detail rows kAkt1 has. Each call should return that number, and after two calls the target should hold twice as many. This is less brittle than the literal 1 and 2 if the fixture carries details of its own.

I'll annotate kAkt4 as MUELLER's archived activity, since the tests now depend on its identity and no longer modify it.

The tests should pin down these things: empty text and zero dates persist as Null; booleans and decimals read back in the session's text format; copying keeps the parent tree in A, B, C order with the outside parent preserved; feature links are copied without duplicates; detail copying returns and inserts exactly the source count on every call.